The wrapped Host.MessageBox call in the overwrite-confirmation check of RunContainerCopy breaks its arguments unevenly, out of step with the project's formatter. It should be reflowed to match the formatter's output so the code reads consistently and later changes to it produce clean diffs. Behaviour must not change.

Right now RunContainerCopy checks whether Destination already exists. If it does, it asks Host.MessageBox with L_DestinationExistsAskOverwrite, L_AskOverwrite, TMsgIcon::Question and TMsgButtons::YesNo, and bails out with ExitError unless the answer is TMsgResult::Yes. The logic is fine. The only issue is how the call is wrapped: the first line stops after L_AskOverwrite and pushes the icon onto the continuation line. A formatter filling lines up to its column limit would probably put TMsgIcon::Question on the first line and leave only the buttons argument on the aligned continuation.

So I'm only moving a token across the line break. The arguments, their order, the comparison against TMsgResult::Yes and the stderr message all stay exactly the same. No tests are needed beyond confirming the build still compiles. Re-running the formatter afterwards should leave this block untouched.